Each group of sound effects keeps its own list of output file names and levels, and the writer stitches the groups together by hand. Adding or renaming an effect means touching several places. We want one catalogue of every effect and its level. We also want a tidier way to fade the final mix, without the repeated three-line wet/fade/return tail.

Today this file hides Squeak, LevelUp and the other interface recipes in an anonymous namespace. It exposes only InterfaceEffects(), which pairs each recipe with a file name and a level such as kUiLevel or kEffectLevel. The item, world, combat and creature files follow the same pattern. The writer loops over those group functions to build one vector. I'll make the recipes themselves visible in tq::soundgen and drop the per-group lists, so a single catalogue can list every effect with its file name and level. The writer then just calls Effects(). Only helpers like Chirp stay file-local, so the anonymous namespace now closes right after Chirp. In the world file, Thunder gets its own small anonymous namespace. The exact header that declares the recipes for the catalogue still needs a look.

While I'm here, the tail "Buffer wet = Reverb(...); FadeEdges(wet, ...); return wet;" repeats across the files. A value-taking Faded helper wraps FadeEdges and turns that tail into one return expression. I'm choosing that over changing FadeEdges's signature, so the in-place callers such as Thunder are left alone. A test should check that the catalogue keeps every file name and level it had before, such as kEffectLevel + 1.0 for ROAR10 and the looping RainThunder entry. It should also check that the written output is unchanged for the same seeds.